The runtime source, like the rest of the framework and window code, is laid out inconsistently. Many short functions are squeezed onto a single line. Some statements run well past the line width that other parts of the tree respect, while nearby code is wrapped. This makes diffs noisy and reviews harder, and anyone whose editor reformats on save ends up with unrelated churn. The wanted outcome is that the whole code base follows one formatter-enforced style, with identical behaviour everywhere. After that, future formatting runs on these files should produce no changes at all.

The runtime file currently mixes two layouts. Trivial accessors and setters such as `RuntimeSetExceptionHelper`, `RuntimeSetFrameworkVersion`, `FrameworkVersion`, `SetSupportsHiDPI`, `EnableDarkModeSupport`, `AppObject`, `EventLoopRunning` and the internal `callStdFunction` trampoline each sit on one line with their bodies. Elsewhere, multi-statement functions use normal braces. Two statements are too long for the column limit the rest of the code seems to follow. One is the already-registered check in `RuntimeRegisterAppObject`. The other is the `if (std::exception_ptr escaped = helper(...)) std::rethrow_exception(escaped);` line in `Guarded`. The cause is simply that this code was never run through one shared formatter configuration. The style appears to want short functions expanded, not kept inline, and long statements broken before their body.

I will apply the formatter across the project, not hand-edit this file, because the same problems appear in the exception macro, menu items, the window helpers, Picture, FolderItem and wStart. Fixing only this file would leave the tree inconsistent and the next formatting run would churn the others. That also covers include ordering: `ResourceFolder.h` sorts ahead of `Runtime.h`. The change must be purely whitespace and layout. In particular, a braceless `if` that gets split across two lines still guards only its single statement, so the `throw RuntimeException` and `std::rethrow_exception` calls keep exactly their current conditions. The macro's backslash continuations need to stay intact after realignment, or every exception class declared through `KELVARIN_DECLARE_EXCEPTION` would break.

There is no new behaviour to test. What should be pinned down is that the project builds cleanly and the existing runtime behaviour still holds. Registering a null app should still throw `NilObjectException`, registering a second app should still throw `RuntimeException`, and exceptions escaping a guarded routine should still reach `UnhandledException`. A format check in CI, running the formatter in dry-run mode, would keep the style from drifting again.